When a capture GetBuffer call returns AUDCLNT_S_BUFFER_EMPTY, the engine handles it as a real packet. It counts it toward warm-up, may send it to targets, and may release a buffer it never acquired. These empty reads should be skipped entirely. The fake stream also needs a way to reproduce them so a test can check this.

HandlePackets checks the GetBuffer result only with FAILED. AUDCLNT_S_BUFFER_EMPTY is a success code, so it passes that check, and the engine goes on as though it holds a packet. It counts the read toward the warm-up of the first packets after start, can forward it to targets, and probably releases a buffer it never got. Per the GetBuffer documentation, that status means nothing was acquired. I'll return early on that status and also when zero frames come back, not just on failure. I'm not mapping it to an error, because that would feed NoteStreamFailure wrongly.

The fake capture client always hands out a packet whenever one is queued, so it can't produce this status while a packet is queued. I'll add a count of initial empty reads to FakeStreamBehaviour and track the reads used in FakeStreamRecord. While that count isn't used up, GetBuffer returns the empty status without handing out the packet. The warm-up test should then configure two empty reads and assert that the record counts exactly two. Its existing expectations stay the same: eight packets released and three packet writes reaching the target. That shows the empty reads count for nothing.